The PPM meters only show the moving bar. A short transient drops away at the release rate before anyone can read it, and nothing tells the operator that the level went past the top of the scale. I want an optional peak mark that holds at the highest level for a configurable time (PeakHoldTime, in ms) and then falls at the bar's release rate. I also want an optional over lamp that stays lit for two seconds after the level exceeds the scale's top. Skins switch and colour these with PeakHold, PeakColor, OverIndicator and OverColor. When both are off, the meters must behave exactly as they do today.

Today one release timer in the main window drives the meters. Each tick moves every bar one release step toward its target level. The existing tests check three things: the fall from 0 dB to the floor, that a meter repaints only when its bar moves by a pixel, and that the timer stops once every bar rests at its target. I want that idle behaviour to stay as it is. A peak mark adds its own motion, though. It holds, then falls, and it can still be moving after the bar has settled. That means "everything rests" must also cover the mark and the lamp.

I could give each meter its own timer for the hold and the lamp. I won't. There would then be two clocks to keep in step and two places deciding when to sleep. Instead the meter gets a per-tick step, stepPeakHold(elapsedMs, fallDb), which runs after calcPosition(). It is handed the release step so the mark falls exactly like the bar. A query, peakHoldPending(), reports whether more ticks would still move the mark or put the lamp out. The release tick probably only needs to call the step and treat a pending meter as not yet at rest. I still need to check the main window's tick for that. The over condition has to be caught in setRawdBPosition, before calcPosition() clamps the level to the top. Once clamped, a +12 dB input looks the same as a level sitting exactly at the maximum.

The edge cases I care about each become a data row. A rising level carries the mark with it and stops the tick. A peak holds for the hold time and then falls at 0.133 dB a tick. The mark stops when it meets the bar, and then the tick can sleep. A higher peak during the hold restarts the hold. A lower peak must not extend it, so the mark begins its fall on the original schedule. With a hold time of 0 the mark rides down with the bar. For the lamp, an input of 12 dB clamps to the 5 dB top and lights the lamp. The lamp is still lit after 199 ticks and out after 200. A steady over keeps the tick running. With both features off, markLength() is 0, the lamp stays dark, and the timer stops just as before.

To express all of this compactly, each target sequence is written as level-times-count parts. Before the last tick of each part, the test restarts the release timer. That way the final tick alone decides whether the timer runs on, and release->isActive() at the end becomes a real assertion. Bar and mark values are compared within 1e-3, because the step comes from a float.

Repaints need their own test. The existing promise is one paint per pixel of bar movement, and the mark must not break it. The test first shows a 0 dB peak and then drops the target to -10 dB. Over 400 ticks it counts the ticks on which barLength() or markLength() changed. The paint count must equal that number, and more than 200 ticks must be quiet, covering both the hold and the rest at -10 dB. At the end the mark sits at -10 dB.

Beyond the release tests, the meter widget needs the five properties with their defaults: off, 2000 ms, white and white. Its setters must ignore unchanged values. A negative hold time counts as 0. The mark and lamp have to be painted with heights scaled from the 415 px design height and never thinner than the design size. The widget tests cover both the defaults and the drawn pixel rows.